The main-window test that checks the printer is put back first on unload builds its own wrapper printer system and help viewer, plus a Platform by hand, just to log calls in one shared list. That is a lot of scaffolding for one test, and the next start-up or shut-down order test would have to copy it. The standard test doubles should record, in one place, the order in which help and printer calls happen. Then any test can read that order from the normal test platform, and this unload test can state exactly what happens during unload.

Right now UnloadPutsTheStartUpPrinterBackFirst wraps s.printers in an OrderedPrinters class that forwards every PrinterSystem method and logs "write …" and "clear". An OrderedHelp class logs "help N". The test then builds a Platform from these wrappers mixed with the other doubles and passes that to frmcovercreator instead of s.platform. The log also holds the write from the earlier chooser click, so the assertions read index 0 as the Photo write, then the Office restore, then "help 18". They only require at least three entries, so anything extra after those goes unnoticed.

The order check is useful, but the way it is built is not. The wrappers sit in this file only. They must track every PrinterSystem method, and they replace the shared Platform. I'd rather have the ordering support live in the doubles themselves. InMemoryPrinters and RecordingHelp each get an optional pointer to a shared record and add one line per call: "printers:write <entry>", "printers:spooler <name>", "printers:clear", and "help:<number>". TestPlatform owns that record and wires it up in its constructor. Because the doubles point at a member of the TestPlatform, copying a TestPlatform would leave those pointers on the original, so I delete the copy constructor. An optional observer callback lets a later test inspect other state at the moment a line is added. I could instead compare the doubles' separate lists such as entryWrites and calls, but those cannot show how calls to different services interleave, and interleaving is what this test is about.

Some details matter here. "printers:clear" is added only when a user setting exists, so clearing an already-empty setting adds nothing. In the test I empty the entries just before Form_Unload, so the Photo write from the chooser drops out and the assertion covers the unload alone. I can then compare the whole list for equality: the Office restore write, then help:18, and nothing else. That is stricter than before, because it also rules out a spooler write or a clear during unload in this scenario. If unload does make such a call, the test will fail, and I'll need to check whether the stricter form is right. Any other test that copies a TestPlatform must be changed too, since it will no longer compile.

The test should still confirm the start-up capture of Office and the Photo entry after the chooser click. It should pin down the exact journal sequence during unload, and confirm that userSetting ends as "Office". With the wrappers gone, the test uses s.platform directly, like the other tests in this file.